The command-line tool has two risky corner cases that no test covers. First, when `combine` wants a new "(ReCreateNN)" name but every number from 00 to 99 is already taken, the user should get a clear refusal with exit status 1. It should never overwrite anything or pick a bad name. Second, when `split` meets an entry named exactly like its own archive, it must report that it cannot create the file and exit with status 3. The archive must be left byte-for-byte intact. Both outcomes need pinning down so users never lose data.

The CLI tests drive the real binary through `RunCli` and inspect its JSON output and the files it leaves behind. `combine` writes its result under a name like "pack(ReCreate00).zip". The existing test `CombineRelativePathAndNothingTicked` shows that `combine pack.zip` produces that file. What happens when the numbered names run out is not exercised. The two-digit form suggests the numbers stop at 99. So I fill the directory with 100 placeholder files, 00 through 99, using `snprintf` with `%02d`, which is why `<cstdio>` is needed. Then I expect exit 1 and exactly one message equal to `Ui().allReCreateNamesTaken`. I assume that string exists in the UI table, or it still needs adding there alongside the refusal logic in the combine path.

For `split`, an entry called "pack" inside "pack.zip" would probably be extracted to a path that collides with the archive itself. Writing there would destroy the source mid-read. The behaviour I want matches the existing "cannot create" error: one message built from `FormatText(Ui().fileCannotCreate, path)` plus a trailing period, and exit 3. To build the archive I zip a file named "pack" from a separate temp directory, so the archive holds just that entry. I read the archive's bytes before the run and compare them after, so any partial write shows up.

The split and combine code may need a guard that catches these collisions before opening any output. That guard still needs a look in the sources. The tests pin down the observable contract: the exit statuses, the single-message JSON, the exact text, and the untouched archive.